When another program asks the network page for a Refresh through the outside door, the page acts as if the person pressed Refresh. Rows the service no longer lists, such as a removed saved profile or VPN connection, vanish at once, and the remaining rows can shift while the person may be pointing at one. A Refresh from outside should leave every row where it is and show the gone rows as rested. Only the person's own Refresh should settle the service's order.

Today `sync_refresh` takes the press on `kRefreshKey` and always calls `read_machine` with `RowOrder::Service`. `hand_over` writes the same key for an outside `NetworkOperation::Refresh`, so an outside request looks exactly like a click. The page's own background reads already keep rows in place, and the outside Refresh should do the same, because the person is just as likely to be aiming at a row when it lands. I don't want a second key or a separate worker path. The plan is for `hand_over` to note who wrote the key and for `sync_refresh` to turn that into `RowOrder::Kept` for outside and `Service` for the person. In the Kept case the current wired interface is passed along so the wired card holds on to its device.

The marker has to be reset once the press is taken, even when a refresh task is already running and this press is dropped. Otherwise a later click would still count as outside. So I swap it back to Person before the `task_running` check. Bluetooth gets the same treatment: its Refresh request carries an order.

For the tests, the "removed elsewhere" case must show that after an outside Refresh the Office row is still there but disabled and the Library row keeps its rect. Only a by-hand refresh should then drop the gone rows. Tests that relied on outside Refresh to settle the list now press the page's button instead. `refresh_by_hand` must also wait for `calls_in_flight` to clear, because a "Network list refreshed." sentence from an earlier Refresh may still be on screen.